The world's creature list is handled through bare head and tail fields on the world and loose helpers: one counts the list, one gives it as an ordered array, one hands a list from one world to another, and another frees every creature. Limb access is likewise a raw field on the creature. Any code can leave the head, tail, count and ordered array out of step with each other. I want the list, and each creature's limbs, owned and kept consistent in one place, and worlds that can simply be moved. The population tests should check the list through that interface, while still checking the links themselves.

Today the population tests reach straight into the world's list. They count with listLength(world), which probably walks from listHead along next. They compare world.listHead and world.listTail against expected creatures, and they loop by hand from listHead to nullptr whenever they want to visit every creature. Checks on a creature's limbs read c->firstLimb directly. Every caller therefore relies on knowing that the world is a pair of raw pointers plus a chain of next links.

That layout is the real problem. The head, the tail, the length and the ordered array that the step walks use are separate pieces of state. Whatever touches the list has to keep all of them in step: births, culls, removals, refills, reseeding and loading. Loading is the clearest case. It currently needs destroyAllCreatures, then takeList, then a check that the source list ends up empty. I want a single member on World that owns the creatures and answers size(), head(), tail(), inOrder() and range iteration. Then the bookkeeping lives in one type, and moving a whole world with std::move can replace the hand-over. The limb chain gets the same treatment behind the creature's body, so the tests ask body.firstLimb() and no longer read a bare field.

I could keep listLength and the raw fields as thin wrappers over the new owner, but that would leave two ways to read the same state, and the raw fields could still be written past the owner. I would rather move every caller at once. In this file that means swapping each listLength for creatures.size() and each listHead or listTail for head() or tail(). Plain visits become range-for over world.creatures. I deliberately keep the explicit next walks wherever the point is the links themselves. The seed test still walks to the last creature by next and compares it with tail(), and its neighbour spacing check still steps c to c->next. Those tests exist to prove the links are sound, so hiding the links there would weaken them.

The edge cases are already covered and need to survive the move. An empty world must report nullptr for both head() and tail(). Removing a creature that belongs to another world must leave the count unchanged, here at 3. Removing the head, then the tail twice, must leave b as both head and tail, and removing b must empty the list. Partners that named a freed creature must be cleared. In the delete-the-head test, that means every remaining partner ends up nullptr before the next step. Size is stored into an int and compared against int arithmetic such as before + r.births - r.deaths. It probably should keep returning int, as listLength did, so those comparisons stay free of signedness surprises.

Beyond this file, the other test suites need the same renaming. The list-order test drops its takeList sequence for a moved world, and the observer overload of seedWorld changes shape, so those callers need a look too. The production code that walks or mutates the list must also go through the owner; that part is where the real work sits.

What the tests should pin down is that size(), tail() and inOrder() always agree with a plain walk from head() along next, after any change. That includes a world that has been moved into. The seed, cull, refill and soak expectations should keep their exact counts, such as 55 after seeding or refilling an empty world and 2 after the cull.